The test suite checks several behaviours twice: once in narrow unit tests and again end to end. The "Median" refusal of --averageTypeBins even has its own standalone run test beside the driver refusal table. I want each behaviour pinned once, where a user sees it, and every refused run to be shown to print nothing on stdout. That keeps the suite smaller and easier to maintain.

Right now ParameterErrorReport runs the binary with missing.bw, missing.bed and "--averageTypeBins Median" on its own. It asserts status 1, empty stdout and the full error report text with its "Caused by" block. DriverRefusals already loops over pairs of a ProcessResult and its expected stderr, checking status and err only. The Median case belongs in that table. Putting it first also documents that parameter refusals come before any "[binscope] Loading" progress line. I plan to build it with the fixture's run helper, which probably supplies the usual reference-point arguments and output path inside the fixture directory, so only the offending flag needs naming. I still need to confirm that helper's defaults lead to a parameter error rather than a file error.

Moving the case in drops the standalone stdout check. So I add an empty-out assertion to the loop, which now covers every refusal, not just Median. Before relying on that, I need to check that none of the existing cases writes to stdout. Only stderr carries progress lines there. The params unit test no longer needs its own Median cause check, because the driver test now pins the full report. Its note should say the statistic keeps its case and is checked after the reference point.